Today Vorlet keeps Vorlet.ini, Vorlet.dat and its logs all in one program folder. That breaks an installed copy, whose folder is often read-only. An installed copy should keep settings and data in the user's own folders and seed the settings from the installation's copy on first start. A portable copy should keep everything beside the program as it does now.

Right now AppContext takes one programFolder string that ends with its separator. LoadStore and SaveStore pass that folder to the store. LogManager::LoadSettings also takes it, and when the settings name no LogFolder it falls back to programFolder + "Log". CMainApp builds this folder from GetModuleFolder or the command-line folder and appends the separator itself. So the settings, data and log folders cannot differ. I will make AppContext hold an AppLocations value. The store will use locations.dataFolder, and LogManager will read logFolder from it. CDLogManage passes ctx_.locations through. CMainApp resolves the locations, prepares the folders before binding the settings file to settingsFolder, and keeps running if they cannot be made; its saves then fail as they would in a read-only folder.

I will keep a string constructor on AppContext that resolves everything into one folder, because vorlet-scan --home still works that way. That is cheaper than changing every caller. A test should start an installed layout with a shipped Vorlet.ini and check three things: the settings path lands in the config folder, the saved file begins with the shipped content and gains [General], and Vorlet.dat lands in the data folder with no stray ini beside it.